During a run that continues after an exposure (autorun, or accumulating over several iterations), the displays read the completed exposure's histograms from the same memory the next exposure fills. The next start cannot happen until every reader has finished, so each continuation waits on the plots. I want the completed histograms kept aside for the readers while the device already measures the next exposure. Clearing for the next exposure should stay out of the pause between exposures. If memory for the extra copies runs short, the run should behave as it does today, and the memory message should say what it counts.

Today the pipe owns one set of histograms, `histos`, with `views` pointing into it. At the start of a measurement, under the parameter lock, `apply_clear_request` zeroes that set when a clear was requested and the set was not freshly rebuilt. Anything the GUI got from the live set is therefore overwritten as soon as the next exposure starts. That is why the controller has to finish displaying before it begins the next exposure. The generation counter already exists to tell readers their hand-outs are stale, and I can use it again here.

My plan is to add a second set, `held`, that the readers keep, plus an optional third, `spare`, that is already zero. When the next exposure starts from zero, `hold_completed` swaps owners rather than copying. The live set becomes the held set, the clean spare becomes live, and the old held set becomes the dirty spare. The vectors keep their addresses, so I only re-point `views[c].bins` and bump the generation. Because the new live set is known to be zero, I need a `live_cleared` flag. It tells `apply_clear_request` to skip the clear, and it is written under `params_mutex` because the start reads it there. When the spare is missing or still dirty, I fall back to a plain exchange: the old held set becomes live and is cleared at its start as usual. When the next exposure accumulates instead of clearing, the counts have to be copied into `held`. Copying every time would be simpler, but it puts a full pass over the memory into the pause in exactly the common case. A rotation puts nothing there, and `clear_spare` can zero the dirty set later while the device measures.

Allocation is the main hazard. The extra sets should not be built in the pause either. So `prepare_hold_for` builds them from the run's parameters right after the first start, and only for runs that go on. If the shape already matches it does nothing. Otherwise it bumps the generation and rebuilds, because records that point into the old held set must learn it is gone. It refuses quietly when the geometry is not countable or the footprint exceeds `HistoGeometry::memory_budget(0.0)`. The refusal text in `memory_refusal` then has to say that the footprint covers three sets. Whether `footprint_bytes` itself already counts three needs a look. If the held set cannot be allocated, `hold_completed` returns false with nothing changed, and the caller must wait for readers as before. If only the spare fails, holds still work through the exchange path.

A hold can be made and then the next exposure never starts, so `release_hold` undoes it according to `hold_kind`. For a rotation it swaps the sets back so the completed counts are live at the addresses handed out. It also marks the spare clean, since the live set received no event, and resets `live_cleared`. For an exchange it swaps back; a copy needs no undo. `live_cleared` must also be reset after every start, so a stale flag never skips a wanted clear.

On the controller side, `exposure_starting` moves out of `begin_exposure` into `start`. In `handle_completion`, a continuing run goes to `continue_run` before `exposure_completed` is emitted. The hold and display ordering of that path still needs a careful look so that readers get the held set.

Tests should cover several cases. After a clearing hold, `get_held_histo` must return the completed counts, the live set must be zero, and the next start must not clear it again. A second clearing hold while the spare is still dirty must take the exchange path and be cleared at its start. An accumulating hold must copy and leave the live counts intact. `release_hold` must restore the live data and pointers for each kind. `clear_spare` must zero only a dirty spare. The generation must change on each hold and on reshaping in `prepare_hold_for`. `hold_completed` must return false when histograms are unavailable.